When a batch conversion is stopped, the summary says "Stopped after 2 of 5 files." (and the Chinese text likewise counts files "processed"). That count includes files that failed, so it does not tell the user how many files were actually written. With several files now able to convert at once, files may end out of order and more than one may be cut short by the stop, which makes "how many ended" even less meaningful. The stopped summary should report how many files were written out of the total, in both languages.

Today RunOutcomeText takes the list of outcomes and the file count and works out the stop on its own: the batch counts as stopped if fewer outcomes than files came back or the last outcome is Stopped, and the number shown is the outcome count, minus one when the last is Stopped. That assumes files end strictly in turn and at most one is stopped, at the end. Once the run converts several files in parallel and reports outcomes in file order, a stop can leave more than one Stopped outcome, not necessarily the last, and failed files get counted as done.

Rather than have the text function keep guessing from the list's shape, I pass it a verdict from the run: the outcomes, the file count, how many were written, and whether the run was stopped. The run is the one that knows it was stopped, so the flag belongs there. The same written count also feeds the "N of M written" and "done" texts, so those stay consistent. The single-file path is unchanged: no outcome still means stopped, otherwise that file's own text. The UI strings for the stopped batch need rewording to "Stopped: N of M files written." and the Chinese equivalent with 已写入.

The outcome-text test has to build a verdict per row, deriving the written count from Written outcomes and the stop flag from any Stopped one. It should pin down that a failed file before the stop is not counted: with a written, a failed and a stopped file out of five, the Chinese text says one file written.